The audio playback test captures the mixer's output through SDL's disk driver. Today it builds its own throwaway file under /tmp with mkstemp and unlinks it by hand. It also keeps its own way of silencing the console while the driver announces itself. Other test files are moving onto one shared scratch-folder and output-capture support, and the per-file stream-capture helper is going away. This test should use the same shared helpers, so that scratch files are cleaned up the same way everywhere and no test keeps its own temp-file handling. What it plays and measures must stay the same.

Right now `Play` makes a name from the "/tmp/skarnholt-audio-XXXXXX" pattern and calls mkstemp. It closes the descriptor and points SDL_DISKAUDIOFILE at that path. It then opens two StreamCapture objects on descriptors 1 and 2 so the disk driver's announcement stays off the console, and plays the file through the FMOD-style layer. Afterwards it reads the raw stereo frames back and unlinks the file. If anything between mkstemp and unlink exits early, the file is left behind. The path is also hard-wired to /tmp.

StreamCapture is being removed from the asset test support header, and the other tests now call a shared CaptureOutput that takes a callable and returns a Captured with out and err. A ScratchFolder type is replacing the ad hoc temp files and folders elsewhere too. So this test can no longer build as it is, and it should follow the same pattern. I'll include the scratch-folder header. I'm assuming CaptureOutput reaches it through the asset support header, which now includes it.

CaptureOutput wants a lambda, and the play loop is about fifteen lines. Putting all of that inline in a lambda would be hard to read. I'd rather pull it out into a function `PlayToTheEnd(file, mode, stream)` that returns whether PlaySound gave FMOD_OK. The logic stays as it is: create and init the system with 32 channels, create the sound, force loop-off for samples, and poll Mix_PlayingMusic or Mix_Playing(-1) every 5 ms, up to 30000 ms. Then wait the extra 50 ms so the driver can flush the last buffer, and release everything. `Play` then wraps one call in CaptureOutput inside the InGameFolder scope and drops the captured text. I'll keep a comment saying why the output is captured, since discarding it looks odd otherwise.

For the file, a `const ScratchFolder scratch` at the top of `Play` with `scratch.Path("audio.raw")` gives a path inside a private folder. The folder is removed when `scratch` goes out of scope, at the end of `Play`. By then the raw data has been read into `capture.frames` and the FILE closed, so the explicit unlink goes away. The SDL_DISKAUDIOFILE setenv call takes `path.c_str()`, and so does fopen. The string outlives both uses.

Edge cases. Path() probably only names the file and does not create it, unlike mkstemp did. The disk driver opens the file itself for writing, so that should be fine, but I'll confirm the driver creates a missing file. If the folder can't be made, the driver can't write, fopen returns null, and frames come back empty. The existing null checks already handle that, and the playback assertions will fail visibly rather than crash. The environment variables are still unset before reading, as now.

No new test is needed. The existing playback tests already pin the behaviour: `played` is true and the captured frames carry the expected signal. After the change they should pass unchanged, nothing should be left in the temp directory, and no driver chatter should reach the test log.